When the main window is at its narrowest width, the check boxes in the export panel ("open file after creation", "show preview") wrap their captions but show only the first line. In Spanish and other languages the rest of the caption is cut off. Every line of a wrapped caption should be visible, in all program languages.

The combo box cb_storageformat sits in the same column as the export panel's check boxes. Its default horizontal size policy probably reports a minimum width taken from its longest format name. That width can be wider than the column really gets at the window's narrowest size. The layouts then compute the wrapping check boxes' heightForWidth at that larger width, so they reserve room for fewer lines than the captions need at the width they actually get, and the last lines are clipped. Setting the combo's horizontal policy to Ignored stops it from forcing that minimum, so the height is worked out from the real width. I prefer this over hard-coding check box heights or shortening translations, because it removes the cause and keeps the existing vertical policy.

The test should pin this down. For each language it tries, it switches the language, resizes the window to minimumSizeHint's width and a height of 880, processes events, and checks that CaptionFits holds for cb_openfileaftercreation and cb_showpreview. It reports the caption and the box size when the check fails, and switches back to language 0 at the end.